Several test helper headers each build a synthetic juce::MouseEvent by hand with the same long constructor call, and one of them also carries its own stub AudioProcessor host. These copies drift apart and are tedious to keep in sync. The test suites should share one mouse-event helper and one parameter host instead.

In this test header, mouseAt takes an integer point and a click count and passes the full juce::MouseEvent argument list itself. It uses the main mouse source, empty ModifierKeys, the default pressure, orientation, rotation and tilt, and the component as both event and originator, with the current time. Other helper headers do the same, some with left-button modifiers and some with a leftButton helper of their own. The wider aim is to put this in one shared support header, MouseEvents.h, where testsupport::mouseAt takes a float position, modifiers and clicks. I keep the local mouseAt wrapper instead of a using-declaration because its signature differs: it takes juce::Point<int> and defaults to no modifiers. Tests here that press, double-click or move would behave differently with left-button modifiers.

So the wrapper converts with toFloat and passes juce::ModifierKeys() and clicks explicitly. The existing tests should pass unchanged, and they pin this down. The other headers and the DetuneBar test that used TreeWithout::Host also have to move over.